The GIF image code and its tests name their file-level constants in a style that doesn't match the project's convention. The sentinel for "no colour", the pixel ceiling and the registration flag look like ordinary identifiers. Constants should be recognisable at a glance. Some parameters also still use the old capitalised Delphi-like style and should be lowercase.

The header declares the "no transparent colour" sentinel, 0x1FFFFFFF, and the 64 MiB-pixel frame limit as constexpr values, and the registration flag as a namespace-scope const bool. None of them has a constant prefix, so at use sites like TransparentColor() != UiGIFNoColor they read like functions or globals. I am giving all three the k prefix. Values and behaviour stay exactly the same. I am also lowercasing the AOwner and Source parameters of the frame constructor and of Assign, including the override's declaration.

Every reference has to move together: the member initialisers, Clear, ApplyGraphicControl, Decode, WillDecode, Transparent, Draw, the header comments that name the constants, and the tests. That covers the differential comparison against giflib, the decode tests and the read tests. Nothing here calls for new tests. The existing suites should compile and pass with only the renamed names in them, which confirms the rename missed no site the compiler sees. Other code outside these files that uses the old names probably needs a search too.